When a SysEx event has no bytes, the function that works out which bytes of the event to display passes an empty span's pointer to memchr. That call is not well defined. Empty SysEx events should be handled cleanly and show nothing. The pipeline checker should also accept that a SysEx file may be refused for the song layout.

ShownBytes takes the raw bytes of an event. If any byte is kStatusSysEx, it counts how many data bytes are held, with a final F0 counted as one kept in the data view. It then trims the data view at the first kStatusSysExEnd. Both checks call memchr on a span's data() without first checking that the span is non-empty. An empty span's data() may be null, and passing null to memchr is undefined even when the length is zero. The count path also reads raw.back(), which is invalid on an empty span. Guarding raw.empty() before the first memchr covers both. For the second search, I return nullptr when data is empty, so the function returns the empty data span as it is.

Switching to std::find would also avoid the null pointer. The simpler fix is a guard on each call, which keeps memchr and changes nothing else. In the pipeline test, mayRefuse should also allow song.source.kind == FileKind::SysEx. A test should feed a zero-length SysEx event and check that the shown bytes come back empty.